The source file carries dead weight. A local helper, folderOf, is never called, and it pulls in includes for FileSystem.h and QPainterPath that nothing needs any more. The file should drop these leftovers so it says only what it uses and builds with fewer dependencies. Behaviour must stay exactly the same.

The file defines folderOf, which takes a backslash-separated path and returns everything up to and including the last backslash, or an empty string when there is none. It probably lost its last caller when path handling moved elsewhere. It also includes platform/core/FileSystem.h and QPainterPath. If the file itself has no remaining FileSystem calls and builds no QPainterPath, those includes are redundant. I want to delete the helper and both includes outright rather than keep the helper around "just in case". An unused static helper invites drift, and some compilers warn about it.

A sibling file, SkImage, has the same kind of leftover include of archive/Paths.h, so I am dropping that too. The risk is that some symbol arrived only through one of these headers, indirectly. That is a build-time check: the project must compile cleanly without them. No behaviour changes, so the existing tests should pass as they are, and I am not adding new ones.